The prime-factor tests check the wrong things. One test pins the exact rows of the internal primeFactors table: which entries are empty, which primes fill each row, and that the last column is always zero. Any change to how that table is laid out breaks it, even when the search still behaves correctly. The other test checks unit_splits_into_equal_pieces on only a few hand-picked units. I want these tests to check the behaviour that matters instead: every short unit is judged correctly, so a unit that is a shorter piece repeated is left out. The layout of the table should be free to change.

At the moment TableRows compares individual primeFactors rows with literal arrays. It expects rows 0, 1, 2 and 9973 to be empty, 4 to hold {2}, 2310 to hold {2, 3, 5, 7, 11} and 10000 to hold {2, 5}, and it requires row[5] to be zero in every row. All of that describes how the table is stored. None of it describes what the table is for. EqualPieces does check the function that callers rely on, but only with seven strings, so most combinations of length and divisor are never tried.

My plan is to drop the table-layout test and check unit_splits_into_equal_pieces against a small reference written straight from the definition. The reference works like this. A unit of length n is left out when n is not prime and, for some proper divisor d of n, the unit shifted by d equals itself. That means it is the first d letters repeated. Length 1 counts as not prime but has no proper divisor, so it gives false. A prime length gives false even when it is one letter repeated, for example "AAA", because the mononucleotide search already handles that case. A composite length made of one letter, such as "AAAA", gives true. I will put that rule in a comment above the test so the expected answer is written down.

The test will run through every unit over the letters A and C, for lengths 1 to 16. That is about 131 thousand strings, which is cheap. Two letters are probably enough to produce every pattern of repetition that matters here. ASSERT_EQ stops at the first mismatch and prints the unit, so a failure gives one readable line instead of thousands. I will keep the existing check that answers beyond the table agree with answers inside it, using the 11-letter piece. The table probably still exists behind the function, so that boundary still needs to be covered.